The korvi command reads CSV and JSON Lines input of any size and holds each record whole in memory, so one huge or malformed record, such as an unclosed quote running to end of file, can swallow memory without bound. Records over a size limit should be rejected without their content being kept. They should still show up in the rejects with their line number, and every other record should be handled as it is today. The fuzzers need to exercise small limits so this path actually gets hit, and should check that no record that is kept exceeds the limit.

Right now the CSV fuzzer makes its reader with only the input, the records per batch and the delimiter. It checks that every record read is written or rejected exactly once, in order, and that a rejected record's text, read again by `read_back`, gives back the same fields. Nothing bounds how big a record may grow. So the fuzzers can never reach an oversized-record path, because none exists yet. The readers are getting a maximum record size, and batch rows are getting a `too_long` marker. That means the harnesses, the shared setup in cli_fuzz.h and the processing context all have to carry the limit.

The limit should come from fuzz input, not be fixed. I'm taking a third setup byte: 0 means the real default of 16 MiB, and any other value means 16 times the byte. That keeps limits small enough that ordinary fuzz records actually cross them. `reader_setup` returns it as `max_record_bytes`, and the layout comments in both harnesses name the new byte. `read_back` has a different job: it re-reads one rejected record and must never trip the limit. So it passes SIZE_MAX rather than the fuzzed value.

On the CSV side, after `process_batch`, I want to check every row's cost against the limit. The cost is each field's size plus `korvi_cli::kFieldCost`, summed over the row. This probably matches how the reader charges records, but I should confirm that in the reader before relying on it. A kept row that isn't rejected still has to be terminated and have the header's column count. A rejected row marked `too_long` should have an empty rejects text, since its content was dropped, and it must skip the read-back comparison. The shared `check_batch` has to allow zero fields for such rows and still require at least one otherwise.

In the JSONL harness, a line counts as too long by its raw text length. For it, `too_long` must match, the count must be 0, and the row must appear in the rejects with empty text. The header keys are only expected from the first line when that line fits the limit. Edge cases a test should pin down: a record exactly at the limit is kept. Oversized rows still advance line and row numbers monotonically. An unterminated quoted field that runs past the limit ends up as a `too_long` reject, not a full read. The context also gets `max_record_bytes`, presumably so processing can use it too; the options default of 16 MiB should match the fuzzer's zero-byte case.